When the content preview is given a local video file, nothing plays. The window opens at 1000×540 and stays empty, and only an error line in the log says that local video preview is unavailable. A local video should instead play in the preview at its natural size as soon as it is ready. If the file cannot be played, the preview should show the reason where the picture would be, so the user is not left looking at a blank window. Closing the preview should stop playback. Tests also need a way to pace playback with their own clock rather than the system one.

Today the URL constructor of HXContentPreviewViewController routes local files to showVideo(). That function only fixes the size at 1000×540 and logs an error with HXLogError. There is no player behind it, so the empty box is the whole feature. cleanup() only blanks the web view. The window controller builds the preview from a URL and passes nothing else through.

I'll use HXContentPreviewVideoView for the picture and own it as videoView_. showVideo() takes a shared_ptr<Clock> so tests can pace playback; null means the system clock. The constructor gets that clock as a trailing defaulted parameter, so existing callers still compile, and the window controller forwards one the same way. After construction I check status(). If it is not ReadyToPlay, I read error() first, delete the view and null the pointer. I then reuse the existing imageView_ label in a 480×270 black box with light text showing the reason. That avoids a second widget just for errors and keeps videoView() null whenever nothing can play. If it is ready, I add the view to the layout and size the controller to naturalSize().

play() is public and guarded: it does nothing unless a video view exists and is ReadyToPlay. A popover owner can call it on show, and the constructor calls it right after showVideo(). cleanup() stops the video before blanking the web view, and the window's close path presumably already calls cleanup(); that still needs a look. A test should check three things. First, an unplayable file leaves videoView() null and puts the reason text in imageView(). Second, a playable file sizes the controller to the natural size and starts playing under an injected clock. Third, cleanup() stops playback. The headers' comments need updating too, since they currently say local video is not played yet.